Toggling "Differences only" throws away the user's place. In the flat lists every selected row is dropped. In the whole-tree view the open folders close and the chosen item is lost. Turning the filter on and off should keep the chosen rows that stay shown, and the row in focus, on both sides. In the tree the open folders should stay open and the chosen item stay chosen, so comparing isn't interrupted.

Right now OnDifferencesOnly calls ClearSelections, sets filling_ and reshapes both row_model and tree_model through SetDifferencesOnly. The rows move, so the old indexes mean nothing afterwards. I could rebuild by row number, but that would pick the wrong rows. So I record identities that survive the reshape instead. For the tree, before the change I collect the open folders by path with OpenFolders and take the chosen item with SelectedTreeItem. After the change I expand each folder in tree_.folders, skipping index 0, whose path was open and which tree_model_->IndexOf still finds. Then I restore the chosen item on both lists with each side's column, scroll to it, and call ShowRowDetails. filling_ wraps the change and the restoring so none of it counts as the user's choice, and is cleared before ShowRowDetails. An item that is now hidden gets an invalid index and is skipped.

I put this in a helper that takes the change as a std::function, so other reshapes can reuse it. The flat case needs its own path: keep the records and the current record, then re-select them with SelectRecords. A hidden " == " row simply drops out of the selection. Tests should cover both cases. In the tree, check that the folders stay expanded and the current item returns after toggling twice. In the flat lists, with a, b, c and d where b and d differ, b and d stay chosen on both sides and b keeps the focus.